Payroll has no way to type one entry type for every active employee at once; each employee's entry has to be keyed in separately. A "Lançamentos em Lote" screen reachable from the main menu is wanted, to speed up monthly payroll entry.

The main window opens screens through names given to registerWindow, and registerScreens wires each command to a form constructed with the data module. The batch-entry form is being added under imports, so it needs an include and a registration under the user-facing name "Lançamentos em Lote" next to the existing import screens. I am keeping that exact string because menu commands match on it, and the tests refer to windows by it as well.

The window tests list their command names by hand, so the new name has to go into both lists. The list in the MenuScreens test checks that every registered command opens its window. The list in WorkingWindowsTest checks that fechar closes only its own window. In both I place the new name right after "Lançamentos" to keep the related entries together. The tests should show that the batch screen opens by its name and that closing it leaves the other open windows alone. They probably also need to cover whether the form builds without employee data loaded.